In the main window, the Help menu command exists but is disabled, so users can't reach any documentation from the application. It should be enabled and, when chosen, open the help documentation in the system's default viewer. The help may be a local file or a web address. The other unfinished commands (Create Font, Buttons, Align) should stay disabled until they land. Help is the obvious way for users to learn the tool.

Today the menu test treats kCmdHelp like kCmdCreateFont, kCmdButtons and kCmdAlign: its command exists but is disabled because nothing is wired to it. I'm going to give the UI helpers a small open_document function that takes a string. If the text starts with "http://" or "https://", it is handed to QDesktopServices::openUrl as a URL. Anything else is treated as a local path through QUrl::fromLocalFile. The function returns openUrl's result, so the caller can report a failure. I prefer one function that accepts either form over separate file and URL paths, since the help location may be either. The check is deliberately limited to those two prefixes. Other schemes would be treated as local paths, which is acceptable for help. The main window then has to enable kCmdHelp and connect it to this helper; that wiring lives elsewhere, and I still need to look at where the help location comes from.

For the test, kCmdHelp moves into the list of commands that must exist and be enabled. The disabled list shrinks to the three still-unlanded commands. That keeps the menu contract exact. A test that actually triggers Help would launch an external viewer, so I won't add one. At most, open_document's address detection could be checked separately if it is ever split out.